WMF pages we write come out misplaced in some players. Those players fit the picture to the extent of what is actually drawn and ignore the page box in the header, so content drifts or gets scaled wrongly, including landscape pages. Every element should land where the page puts it, in every player.

The WmfWriter constructor sets the window origin to 0,0, sets the window extent from the clamped height and width, and switches the background mode to transparent. It draws nothing that covers the whole page. A player that sizes the picture by the bounding box of drawn records sees only the real content. That box can be small or off-centre, so the player shifts or stretches everything. Printing landscape pages through such a path probably turns out wrong too.

I don't want to fight each player's fitting logic. Instead I'll give them an extent that matches the page: right after the setup, select a null pen (style 5) and a null brush (style 1), then draw a Rectangle from 0,0 to width_ by height_. It paints nothing but fixes the drawn bounds to the page. Later drawing must not inherit those null objects. I still need to check whether SetPen and SetBrush track the current state, so that content records really select their own pen and brush. For the test, print a landscape range to PDF and check that a word's bbox from pdftotext is clearly taller than it is wide. That pins down that the page arrives turned on the paper.